Pasting or copying thousands of files from one folder is slow. Each source path is translated from Windows to host form on its own, so the folder's components are looked up again for every file. Translation should look up each folder only once, and the per-file results must still match what full-path translation gives.

Today makeCopyMoveJob calls placeOf with PathUse::Existing for every entry in run.from. Each call runs toHostPath on the whole Windows path, which resolves every component again, so a paste of 20,000 files from one folder repeats the same folder lookup 20,000 times. I want a per-name translation inside a host folder that is already resolved, plus a small cache of folders keyed by their Windows path. A name that is not one plain component, such as an empty name, ".", "..", a name with separators or one with control characters, should give nothing, and the caller then falls back to translating the whole path. That keeps the odd cases, missing folders among them, on the existing code path. I cache every folder I look up, but keep a host folder only for those that stat as directories and nothing for the rest. Drive roots need their trailing backslash kept. The paste loop also checks the identity of each parent folder, and it can skip that check when the parent is the same as the last one.

For the test, the risk is that the per-name result disagrees with full translation. In the existing path-translation test, for every case whose parent folder is not a drive root and translates to an existing directory, I split off the last name and translate it inside that folder. The result must be either nothing or exactly the full-path result. It must never be a different entry. That covers mapped characters, trailing dots and case folding across the test's cases whose parent folder exists.